Photo items (JPEG, PNG, HEIC) are decoded inside the main program today, straight from their bytes in memory. A malformed or hostile photo that hangs a decoder or takes it over does so in the process that holds the user's unlocked data. PDFs are already read only by a separate, sealed-off process of the program's own. Photos should get the same treatment: decoded outside the main process, under confinement, with a time limit after which the photo counts as unreadable. Where confinement is not possible, the photo should not be decoded at all.

Right now `decodePhoto(ByteView)` is a free, synchronous function. It runs Qt's image readers for JPEG and PNG, and the HEIC path an import uses, inside the GUI process. It returns an upright QImage capped at `kShownLongSide` (4096) on the long side, or a null image. Any crash, endless loop or worse in those libraries lands in the process that holds the decrypted data. The PDF side already solves this with `PdfRenderer`, which drives larkhold-pdf-render over a QProcess with a deadline. It is also gaining an `unconfined` state for when the child cannot seal itself off through Confinement.h.

I'll follow that shape and not invent another. A `PhotoDecoder` QObject owns a QProcess for a new larkhold-photo-decode helper, a QTimer for the deadline (20 s by default, overridable for tests) and a `finished()` signal. Its states are empty, decoding, decoded, unreadable and unconfined. The long-side cap moves into a shared protocol header so the child and the parent agree on it, and `kShownLongSide` stays as an alias. Since the work becomes asynchronous, the callers that used `decodePhoto` need rewriting to wait for `finished()`. That probably includes the import path that checks photos. The helper executable and the protocol's reading and writing also have to be built.

Edge cases: `cancel()` must kill the process at once and wipe both the buffered input and the image, because these are user pixels. A second `decode()` while one is running must not mix outputs. A child that dies, answers with garbage or misses the deadline has to end as `unreadable`, and a refusal to confine has to end as `unconfined`. Tests should pin down decoding of each format, orientation and the size cap, a short deadline leading to unreadable, cancel clearing the image, and the unconfined outcome.